The file layout passed to TransformDataFile is still a bare integer. Callers write 0, 1 or 2 and must remember which number means packed, extended lines or plain lines. The benchmarks do this too: they pass 2 and 0, which tells the reader nothing and lets any out-of-range int compile. The layout should be a named, typed choice throughout, and the benchmarks should say which layout they measure so they keep compiling as the API moves.

Right now Run takes an int fileMode and passes it straight to TransformDataFile. BM_LockFullDayLines passes 2 for the line layout. BM_UnlockAndLockFullDayPacked locks with 2, then unlocks and relocks with 0 inside the loop. Elsewhere SizesForMode, CheckTextLayoutBytes, DetectLayout and LoadOptions::fileMode are moving from int to a FileLayout enum with Packed, ExtendedLines and Lines, so TransformDataFile will probably take that enum too. Once it does, the integer literals here stop compiling. The fix is to change Run's parameter to FileLayout and use FileLayout::Lines and FileLayout::Packed at the call sites.

I could keep the ints and wrap them in LayoutFromMode, which the round-trip test uses for its table of cases. But here the values are fixed, so writing the enum directly is clearer. It also avoids LayoutFromMode's behaviour of mapping any unknown number to Lines. The mapping must match the old numbers: 2 becomes Lines and 0 becomes Packed. Otherwise the benchmarks would quietly measure a different layout. The skip-on-failure checks stay as they are. Nothing new needs a test here. The benchmarks only need to build and not hit their "transform failed" error, and the round-trip tests already check each layout's behaviour.